Reading back a pixel from a locked render target only works for some formats. Single 8-bit channels, 64-bit integer targets and formats without green or blue come out black or wrong. Direct3D 9 should read the same way. Both renderers need one decode that reads each channel correctly.

Today the Direct3D 11 target code has its own decode. Float formats read each channel as a half or a 32-bit float, and a missing green or blue defaults to 1.0. Integer formats go through DecodeFormatColor, but only when BitsPerPixel is 16 or 32. Anything else, such as R8_UNORM or R16G16B16A16_UNORM, falls through both branches and returns opaque black. The header comment promises -1 for an unreadable format, but the code never returns -1 for an unreadable format. The Direct3D 9 format table also builds its COLORFORMAT records by hand with a local struct. So I am moving the decode into a shared format-decode module, giving both renderers one row type and table, and deleting the D3D11-only declaration. Graphics_Backend_ReadTargetPixel_D3D11 then calls the shared function.

The test should pin down each format family from both renderers: halves, full floats, R32_FLOAT on its own, 8-bit one and two channel formats, and 16-bit UNORM. The 16-bit channels should be cut down to their top byte, so 0x4041 reads as 0x40. Missing channels should read as full, and alpha should always read as opaque.